The simulator is too forgiving to stand in for a real controller. A real controller serves only a few SLMP connections, but the simulator takes up to 256. It answers every request at once instead of at the end of a scan. It has no remote password. A remote RESET does not drop connections. A half-sent request can hold a connection forever. When it closes a client, it does so silently.

Clients tested against it therefore never meet these behaviours. I want the simulator to reproduce them, and to write each reason for closing a connection to the request log.

Today the server handles connections loosely. `Accept` closes a new socket without a word once `Clients()` reaches `kMaxClients`. `Serve` breaks out silently when the stream state becomes `NotAFrame`. It then blocks in `recv` with no limit, even while `pending` holds half a frame. `Answer` takes `m_memoryLock` and hands the request straight to `m_handler.Handle`, so every reply goes out as fast as the machine allows. None of this matches a controller, and a user debugging a client sees connections vanish with no explanation.

I'll start with the log, since every other behaviour closes connections too. The log callback already carries `ExchangeRecord`, so I give that record a `closed` reason and write one helper that copies `m_log` under `m_settingsLock` and emits the record. For a rejected stream, the reason comes from the first bytes still pending. If they start with '5' then '0' or '4', it is an ASCII frame, which this server does not serve. If they start with a binary subheader byte 0x50 or 0x54 followed by 0x00, it is probably a binary request whose data length was refused. Anything else is reported as not a 3E/4E binary request. Log consumers will need a look, so they handle records that carry `closed` and no request.

The connection limit becomes a member, set before `Start` and clamped between 1 and `kMaxClients`. That way a test can use the controller's 8 while load tests keep their higher limit. For half frames, I poll the socket before each `recv` whenever `pending` is non-empty. If nothing arrives within `kPartialRequestMs`, I log how many bytes were stuck and close. I do not add a timeout on an idle connection with nothing pending, because an idle connection is legitimate.

Scan timing happens inside `Answer`, before anything else. I record the start time when the server starts, take the elapsed microseconds, and wait until one millisecond past the end of the current scan. I wait with `PauseUnlessStopped`, so stopping the server is not delayed. The jitter has to be a pure function of the scan index, within ±10 % and hashed from `k + 1`. Then every connection agrees on when a scan ends, and requests queued behind one END are all answered together. A random draw per request would break that.

The end-search must not walk from zero on every call. So I start at the index atUs/(scan·11/10), step back one to be safe, and walk forward. A scan time of 0 skips the wait entirely.

The password check sits in front of the handler and is keyed per connection, through a new `unlocked` flag on `Client`. With no password set it does nothing. Commands 0x1630 and 0x1631 must carry a two-byte length followed by exactly that many bytes equal to the password. Otherwise they get `kPasswordMismatch`, and any other command on a locked connection gets `kPasswordLocked`. An injected fault end code still wins, so the gate applies only when `faults.endCode` is negative.

For remote RESET, the handler probably needs to expose a flag that `Answer` reads while still holding the memory lock. I still need to check how it is set. Once the answer and its log record have gone out, I set a restart deadline and shut down every client socket under `m_clientsLock`. Then I return false. `Accept` refuses connections until that deadline. The deadline is written and read on different threads, so its declaration has to allow that.

The header needs the new members, and `<optional>` for the gate's return type. Tests should pin down several things:
- the delay falls within the jittered scan plus about a millisecond;
- the ASCII and client-limit reasons reach the log;
- a partial frame is closed after five seconds;
- lock, unlock and mismatch behave as described;
- a RESET drops the other clients and refuses new connections for `kRestartMs`.